When the player falls behind (the process stalls, or a long decision holds the model lock), the server's datagrams pile up in the socket. The receiver thread then takes them one at a time, releasing the model lock and signalling the control thread after each. The player wakes for cycles that are already stale and picks a view for each old sight. After a backlog, the player should catch up in one step and act once on the newest cycle. No message may be lost, including the referee's time_over, and a sender that never pauses must not starve decisions.

Today InfProc blocks in Network::receive_message for one datagram, stamps it with Setcachetime, and checks the raw text for the referee's time_over with isTimeOver. It then takes parse_update_mutex, parses, sets the sight, sense or sound event, and resets the sight event and calls stopwatch.TimeNow when a new cycle begins. Then it drops the lock and goes back to receiving. With a backlog, that cycle of lock, signal and unlock runs once per queued datagram. The control thread can grab the lock between two stale datagrams and decide on a cycle the server has already moved past. Each stale sight also triggers its own view choice.

My fix is to keep the lock, after the first datagram, while I drain whatever is already queued, without waiting. I'll add Network::receive_queued for that: 1 for a queued server datagram, 0 when nothing is waiting, -1 on shutdown or error. It drops foreign datagrams along the way, but only a bounded number of them, so a stranger can't pin the receiver. I'd rather parse every queued datagram than skip to the newest one. Hear messages and senses in the middle of the backlog still carry state, and time_over in particular must not be lost. What I don't want repeated per datagram is the view choice, so Sensory gets a DeferViewChoice / ChooseDeferredView pair around the burst. I still need to check how the view choice is made inside Parse today to wire that in properly. Releasing the lock between datagrams with a short yield wouldn't help, because the control thread would still wake on each stale event.

I'll move the per-datagram work into a helper, parseReceived, so the first datagram and the queued ones go through identical handling: events, the new-cycle reset and TimeNow. I'll also move time_over detection into it, as a flag the parser sets (sensory.time_over), instead of the text match done before the lock. The text check only ever saw the datagram from the blocking receive, never the ones drained from the queue. This means Sensory has to expose that flag, and I need to confirm it matches the same referee message. Each queued datagram still gets Setcachetime before parsing, so its stamp is as close to arrival as the drain allows.

For edge cases, I'll cap the burst at kMaxBurst (1024). That is far more than a stall of seconds produces, and a sender that never pauses can't keep the lock forever. The drain also stops once ServerAlive goes to zero. A -1 from receive_queued sets a failed flag, which ends the outer loop on its next test, but ChooseDeferredView still runs first so the deferred choice isn't left pending. A 0 just ends the burst normally. Because the sight event is reset only when a new cycle starts without a sight, the sight of the newest cycle is the one left signalled.

Tests should cover several things. A queued mix of senses and sights from older cycles should leave one view choice, made for the newest sight, and the events should reflect the last cycle. A time_over inside a drained burst should still set g_time_over_heard. A socket failure during the drain should end the thread through requestStop. Foreign datagrams should be skipped only up to their limit. A header comment on InfProc should also say that a backlog is parsed in one hold of the lock.